The client's rule for printing a received chat datagram (text up to the first zero byte within the received bytes, made visible only on a terminal) lives inline in the printing function. That makes it hard to test or reuse. Terminal output also mangles some letters: U+00C0 prints as a control-character escape.

Right now print_chat_text sizes its output buffer as kVisibleGrowth * kChatBufferSize. It cuts the datagram with strnlen(buffer, received) and hands that length to visible_text, with the terminal flag taken from isatty on `out`. The cut and the escaping are two steps glued together here, and the long comment explaining them belongs to this function. I want one call in chat_text.h that takes the raw buffer and the received count. That header owns the zero-byte cut and the shown-buffer size, so the comment here shrinks to a pointer at it. The fprintf of "%.*s \n" stays as it is. I prefer this over just exposing the strnlen step, because the size constant and the cut belong together. Any other caller probably needs checking too.

Separately, visible_text treats any two-byte sequence with a C1-range continuation byte as a control character. So 0xc3 0x80 (U+00C0) shows in cat -v form. It has to require a 0xc2 lead. Tests should pin three things. A datagram with a zero byte in the middle prints only its first part. Leftover bytes from an earlier, longer datagram past `received` never appear. On a terminal, U+009B is escaped while U+00C0 passes through unchanged.